The server discovery list trusts whatever any machine on the network sends in reply to the browser broadcast. Today an instance is listed if its names are merely printable and free of spaces, backslashes and commas. Names holding characters such as ";", "=", braces or quotes still get through, and those break a connection string, a conf file or a line of the list. Collection also has no bound: one chatty or hostile responder can flood the tool with datagrams and instances until the deadline. Only names a real SQL Server could have should be listed. Collection should stop at sensible limits, and `servers --help` should state those limits.

Right now `findServers` sends its requests and then reads every datagram until the deadline. It passes each one to `readBrowserAnswer` and appends all the instances to one vector, with no limit on how many answers, bytes or instances pile up. `serverList` filters that vector with `isNameable`. That check rejects only empty names, unprintable or format characters, whitespace, the backslash and the comma. It then dedupes by scanning the accepted entries with `equalsIgnoringCase` for every new one, and finally runs `stable_sort` with `compareIgnoringCase`. The filter is far looser than what SQL Server allows for a host or instance name. The dedup is quadratic in the number of entries, and a flood is exactly the case where that matters.

For the names, I'd rather not keep growing a denylist of dangerous characters. I'll use checks that accept only what a host name or an instance name can actually be, `isHostName` and `isInstanceName` from a names header, and apply each check to its own field. The old pair of printable-character helpers then goes away from this file. The fuzz target should back this up: every entry produced from an arbitrary datagram must contain no control or separator characters, and at most the single backslash between host and instance.

For ordering and dedup, I'll case-fold each entry once with `text::foldCase` and keep the folded form next to the entry. Then I stable-sort on the folded string and use `std::unique` on equal folded keys. This is n log n instead of n². Because the sort is stable and `unique` keeps the first element of each run, the spelling that arrived first still wins, as it did before. I'm assuming that a plain comparison of folded strings orders them the same way `compareIgnoringCase` does. That probably holds, but it needs checking against how `compareIgnoringCase` is written, since the list order should not change.

For collection, I'll add a small accumulator that `findServers` feeds one datagram at a time. It counts the answers and their bytes, and it throws away outright any answer that names more instances than one machine can have. Otherwise it appends only as many instances as there is room for, up to the overall cap. It tells the caller whether to keep reading: only while answers, bytes and instances are all below their limits. An oversized answer still counts toward the answer and byte totals, so a flood of them still ends the loop early. When `take` returns false the loop breaks, the socket is closed, and the accumulator produces the list. The room computation cannot underflow, because no more instances are ever inserted than the room allows, so the stored instances never exceed the cap.

The limits belong in the help text so users know why a list can come out short. The servers description will format them from the same constants, with the byte limit shown in MiB. Alongside this, `readBrowserAnswer` now drops an entry that gives a field twice. `askInstancePort` also moves to a stricter `instancePort` check, because the same untrusted answers reach it.

Tests should pin down several behaviours. Names containing ";", "=", braces or spaces are not listed. Two spellings differing only in case collapse to the first one seen, and the order is case-insensitive. The accumulator stops after the answer, byte and instance limits, truncates at the instance cap, and ignores an answer that names more instances than allowed while still counting it.